The qiro program has no real command shell. It answers only -v and --version with a banner whose version, build id and platform are fixed text, and every other start prints "CommandError: the command shell is not available" and exits with 1. I want a real shell. Typed input should get the banner, a help hint and line editing with history kept in the home directory. It should also take the usual switches: -f for a script, -m for a model to solve and display, -o nl or sol, -s for a solver, -x for solver options, -p, and -h and -v. Bad switch values need distinct exit statuses, so scripts and tests can drive qiro without a terminal.

Right now the entry file is a placeholder. qiro_banner formats "Pelmora Vek 2.6.0" with the build id "00000000" and hard-codes "Linux (x86_64)". interactive walks argv with strcmp, prints the banner for -v or --version, and otherwise prints the CommandError line and returns 1. The shell machinery now exists in the workspace: a ShellState, the ShellInput sources, runShell, startWorkspace, printBanner and printHelp. What is missing is the code that turns a command line into a state and starts a run.

I'm splitting the work in two. Argument parsing goes into core::parseShellArguments, which returns either a ShellState or an exit status and makes no workspace. interactive then only starts the workspace, prints the banner when the run is not in script mode, sets up the line editor and picks the input. Keeping parsing apart lets a test check the script text a switch produces, and the status of -h, -v or a bad value, without running anything. I use getopt_long with a long name for each short switch, which beats extending the strcmp loop. Because tests call the parser many times in one process, I set optind to 0 before each scan so getopt starts over.

Here is what each switch does. -f reads the whole file in binary mode into the script and appends "exit;". If the file can't be opened, the run ends with 18. -m splits the path into directory and file name. -s splits into search path and solver choice. Both -f and -m turn on scriptMode. -o accepts "nl", which sets exitAfterWrite, and "sol". Anything else ends the run with 19 and the message "unsupported output file format". Error lines take their prefix from core::errorCodeName(CommandError), so the wording matches the rest of the shell. -h prints the banner, a blank line on stderr and the help text, then ends with 0. -v prints only the banner. -p is accepted, but for now it is dropped through the default branch.

Defaults get filled after the scan. The solver path comes from defaultSolverPath when -s gave none, the solver is "pelmora", the model directory is ".", and the placeholder file name is used when no model was named. When a model was named, the script gets option filepath, model, solver_path and solver. If -x was given it also gets a solver-specific _options line, with the value wrapped in single quotes unless it already starts with one. Then come solve, display and exit. A script from -f and a model from -m can both land in the same stream, and I'm leaving that combination alone.

The banner now takes QIRO_VERSION and QIRO_BUILD_ID, which fall back to "0.0.0" and "00000000". The system and architecture words come from preprocessor checks. The build probably needs to define the real version, since the banner test expects 2.6.0, and I need to check that. The history file sits under HOME when HOME is set, and in the working directory otherwise. Multi-line editing and completion are set up before loading it. The state owns the workspace, so both go away when interactive returns.

The tests should pin down a few things. The banner has to match a pattern for version, hex build id, date, time and platform, and printBanner has to print it plus a newline. The -m script text needs checking with and without -s and -x, including the quoting rule, under a fixed PATH so the default solver path is predictable. The statuses 0, 18 and 19 need tests too. So does running piped input through runShell on a fresh parsed state.